A column has no cell painter of its own, and there is no per-column way to ask how wide a cell must be to fit a piece of text. Text columns need their own measure for this. Also, asking the column list to remove a column it does not own, or a null pointer, should hand back nothing and leave the list alone.

Today TNxCustomColumn has no painter object, so the grid cannot ask a column how to draw its cells. I want the painter to be made lazily: a Display() accessor builds it through a virtual CreateDisplay() the first time, and holds it in FDisplay. The base CreateDisplay returns nullptr, so plain columns stay without one until a subclass provides it. For width-to-fit I add a virtual MeasureTextWidth on the canvas. The base uses Canvas.TextWidth: a width under 2 gives 8, otherwise the width plus 6. TNxTextColumn overrides it with grid::WideTextWidth plus 5. The header needs a forward declaration of TCanvas and the column_display include.

TNxColumns::Remove currently reads Column->Index() straight away. That crashes on null and, for a column from another list, may erase the wrong entry. I guard it by checking that FColumns is this and returning nullptr otherwise. Tests should cover removing a foreign column and removing null, both leaving the list unchanged. They should also check the measure values for an empty string and a normal one.